Today there is no way to open an AI window on a clip from the clip menus, the palette's preview or the history library. These views should be able to ask for the AI window on a given clip, and the app should keep track of the AI windows it opens. The settings window should also gain an AI page for configuring the AI features.

The delegate header currently owns the parts the app is built from: captures, menus, the palette, the status item and the settings window. None of them deals with AI windows, so a request from a menu row, the palette preview or the history library has nowhere to go. I am giving AppDelegate a public showAI(const Clip &) as the single entry point. MenuPresenter's and PaletteController's new aiRequested signals connect to it, and the history library's onAI seam calls it. I also expose an aiWindows() accessor and hold the windows' keeper in a unique_ptr<AIWindows> beside the other parts, so their lifetime follows the delegate's. The header comment says the AI window is for self-check mode only, and the exact meaning of that still needs a look in AIWindows.cpp.

The keeper needs the model, so installAIWindows() is a private step called in launch after connectModelSignals and before installSettingsPages. That way showAI never meets a missing keeper once the pages exist. The header only needs a forward declaration of AIWindows. The other source file includes the full header, which the unique_ptr's destructor requires. A test should check that an aiRequested signal reaches showAI with the same clip and that aiWindows() is non-null after launch.